The particle benchmark presents a copy of the vertex bytes as "the floor" for particle update and render. It is not a fair floor, because a copy does far less work than the particle system, so a slower system could still look fine against it. The comments should say what the figures are and how to read them, so nobody misreads the memcpy as a bar the system must beat.

The file benchmarks Update and Render (null device) of a general particle system with 10,000 alive particles and reports ns per particle. The header says these figures sit beside a memcpy of the same 1.44 MB of vertices, and the comment above BM_VertexMemcpy calls that copy "the floor". The label is wrong. A floor should do the same work another way. An update moves, spins, grows, fades, ages and rebirths every particle by the emitter's rules, and a render turns each particle into two textured triangles. A byte copy, or a loop that only moves points, does much less, so a regressed system could still pass against it. A loop that did all the real work would just be a second particle system.

I'll fix this in the comments only. The header will say the figures are printed plainly, with no ratio, and are read against earlier runs of the same benchmark on the same machine. BM_VertexMemcpy stays, recast as the memory's own speed for the bytes a render writes: a scale to read the render beside, not a floor. Its body stays as it is. Any printing of a ratio elsewhere in the file probably needs a look to match the new wording.